The G-force meter in the HUD is always painted in SDR colours. The rest of the overlay is gaining the ability to write its colours in a chosen signal, for example for HDR output. Because the meter has no way to follow that choice, its face, trail and current-position dot come out in the wrong signal on a non-SDR export and clash with the HUD around them. The meter should be drawn in whatever signal the surrounding HUD uses. Existing callers that never ask for a signal should keep getting SDR output.

Today the meter is built in two layers. `paintOn` creates a `HudCanvas` over a `BgraImage` and runs `paintMeterFace` through it to produce the disk, rings and crosshair. `paintMeterMarks` then stamps the trail and the current dot straight onto the pixels with `stampMark`. It uses `kTrailColour`, with alpha ramped from 0.08 up by 0.34·t, plus two fixed yellows for the dot. `GForceMeterRaster::render` paints the face once into `face_`, memcpy's it into `image_` each frame, and then stamps the marks. None of these steps knows about a signal. The canvas defaults to SDR, and the marks bypass the canvas altogether.

The cause is that the meter's colours never pass through the signal that the rest of the HUD now carries. `HudCanvas` gains `setSignal` and `signal()`. The static HUD sets it, and the render context carries a signal of its own. So the face needs only the signal set on its canvas inside `paintOn` before painting. The marks are different: `stampMark` writes raw colours, so each colour there, including the alpha-adjusted trail colour, has to be passed through `inHudSignal(signal, colour)` before stamping. I considered routing the marks through the canvas too. That would mean reworking the stamping, which exists to draw directly on the surface between flush and mark-dirty. Converting the colours at the call sites is smaller and keeps the behaviour the same in SDR, provided `inHudSignal` leaves SDR colours unchanged, which I should confirm.

The cached face is the edge case. `render` currently repaints `face_` only when the image is missing or its width or height changes. If the signal switches between calls on the same raster, a face painted in the old signal would be reused. So the raster needs to remember the signal the face was painted in, as a `faceSignal_` member defaulting to SDR, and add a mismatch on it to the rebuild condition. I'll set `faceSignal_` only after both images were created successfully, right before painting the face. That way a failed allocation cannot leave a stale record. The per-frame marks take the signal directly, so they need no cache.

The signal enters through a new trailing `HudSignal` parameter on `makeGForceMeterImage` and on `render`, defaulted to `HudSignal::sdr` in the header, so current callers and tests compile unchanged. `paintOn` takes the signal ahead of the paint functor. `paintMeterMarks` takes it last. In `drawGForcePanel` the composite canvas already knows its signal, so the meter is rendered with `composite.signal()`. The meter then follows whatever the render context set, and there is no separate value to keep in sync. The header also needs the `faceSignal_` member and a doc comment that mentions the signal.

Elsewhere, the context has to set the signal on the composite canvas it builds for each frame. `renderFrame` sets it on the context from the shared state. Whether the per-frame composite canvas actually picks up `context.signal_` still needs a look. If it doesn't, `composite.signal()` stays SDR and the meter never changes.

Tests should check the following. `makeGForceMeterImage` with the default signal produces the same pixels as before. With a non-SDR signal the face pixels and the dot pixels differ from SDR, and they match `inHudSignal` of the expected colours. A single `GForceMeterRaster` called first in SDR and then in another signal at the same size repaints its face, rather than keeping the SDR disk. Switching back repaints it again.